The rule that maps a label's top position to the board row it stands in is written out twice, once per front end, and neither copy can be tested from the board's own tests. It should live with the board geometry, be shared, and be covered by tests.

Today two front ends each keep a private `rowAt(float)` in an anonymous helper section. Both loop rows 1 through `game::kRowCount` and return the row whose `game::rowTop(row)`, cast to float, equals the given top exactly, or 0 otherwise. One copy is used by `Kelvor::labelRowList` and the other by `MainWindow::moveItemLabel`. The two are identical, so they can drift apart, and they sit outside the board tests. I'll move the function next to `rowTop` in the game header, where `kFirstRowTop`, `kRowPitch` and `kRowCount` are defined. I'll make it constexpr, since `rowTop` is constexpr too, and call it as `game::rowAt` from both places. Leaving it in a single front end instead would keep the logic outside the game model it depends on.

The test should pin down exact matches for the first row (1080), the second (1560) and the last (6360, row 12). It should also check that anything else gives 0. That covers a twip just above the first row, a fractional 1080.5, the midpoint 1320 between rows, zero, the slot one pitch past the last row (6840) and a negative value. Together these confirm that the equality is strict and that there is no rounding or nearest-row snapping.